Net replies that belong to a game started outside the current session still get written into the replay journal. On playback those entries don't belong to the recorded session and can desynchronise it. Replies for such outside games should be delivered as before but kept out of the journal.

Right now DeliverNetReply fills the event, clips the reply with replay::ClipNetReply, and always opens a TJournalScope with Recorder.get(). That means every reply is journaled, whatever its purpose. OutsideGames probably marks purposes whose traffic comes from a game outside the recorded session. Those replies shouldn't end up in the recording, or playback would expect events that the session itself never produces.

The smallest fix is to hand TJournalScope a null recorder when the purpose is in range and OutsideGames[purpose] is set. I'm assuming a null recorder turns the scope into a no-op, and that needs checking. Delivery stays untouched, so the handler still runs. The bounds check has to come before indexing OutsideGames, because the existing early return only happens after the scope is built. Out-of-range purposes keep being journaled as before. A test should confirm that an outside-game reply reaches its handler but writes no journal entry, and that normal replies are still recorded.